A job run once refuses a local source reached through a symbolic link when it copies, but the SFTP, FTP and FTPS uploads still follow the link and send whatever file it points at. Upload jobs should apply the same source-link rule as local copies. They should fail at once, with a clear message and no retry.

Today choose_handler passes the job's `links` setting only to LocalHandler. SftpHandler and FtpHandler are built without it. Their upload paths call open_source_file (through open_source in the SFTP code, and directly in FtpHandler::run) with only the path, so probably the default of following links applies. I'll give both handlers a set_source_links setter that stores `source_links_`. choose_handler will then construct each handler as a local, call the setter with `links`, and box it. Passing it as a constructor argument would instead widen two constructors that other callers probably use. The stored value then goes into open_source_file in FtpHandler::run and into both SftpHandler::transfer and transfer_from_checkpoint, so a resumed upload applies the same rule.

The check happens when the source is opened, before any connection. So the test can point at 127.0.0.1 port 9 with no server running. It should make the source a symlink to a secret file and loop over sftp, ftp and ftps. It should expect exactly "Transfer failed: IO error: <source> is reached through a symbolic link" and assert that the sleeper recorded no delays, meaning no retry happened.